Undo and redo need to snapshot the scene's content (background, layers, frame) and put it back later. Today a copy deep-copies every layer and background bitmap, so each snapshot costs as much as the pictures themselves. Nothing lets a multi-step edit keep the scene from recomposing after every step. Swapping two layers also leaves the selection marker on the old slot instead of moving it with the layer. Snapshots should be cheap to take and compare. Restoring one should bring back the composed picture. Batched edits should recompose once at the end.

Right now each LayerSlot owns its ForeOriginal and ForeWork as plain TBitmap32 values, and Scene owns BackOriginal, BackWork and an optional TBitmap32 frame the same way. Copying the scene's state means copying every pixel. Writers change these bitmaps in place: deriveLayerAlpha rewrites ForeWork's alpha, SetBackgroundPicture sets alpha on BackOriginal, and setCurrentForeWork assigns a whole new ForeWork. Any sharing between copies would therefore have to be copy-on-write.

I plan to make the pictures SharedPicture values. Reading goes through * or ->, and any writer must go through edit(). Almost every use in the composer only reads: the RowComposer paths, layerSceneRect, composeOnto's bounds and ComposeScene's size check. Those only need a dereference. The real writers are deriveLayerAlpha, which must call edit() on ForeWork, and the two places that build pictures. AddForegroundLayer now builds the opaque copy once, wraps it as ForeOriginal, and lets ForeWork share it. The first alpha derivation then gives ForeWork its own copy through edit(), and ForeOriginal keeps alpha 255. That invariant is the easiest thing to break here, so a test should check that ForeOriginal is still fully opaque after a transparent layer's alpha is derived. SetBackgroundPicture sets alpha on a local bitmap before wrapping it, and BackWork simply shares BackOriginal. I am dropping setCurrentForeWork rather than porting it. Any callers still need a look and should assign ForeWork themselves.

The data that makes up a snapshot moves into a SceneContent base, which includes the layer vector now called layers. The Scene constructor that seeded the dummy slot goes away, so the base probably has to provide that slot itself; I need to check it. Restoring is a matter of assigning the content slice and composing again, because the composed picture and row-opacity cache are derived and are not part of a snapshot. LayerSlot gains a defaulted operator==. With shared pictures, that compares whether the same pictures are held rather than comparing pixels. This lets the undo history cheaply tell whether a step changed anything. It also gains marked and a thumbnail. swapLayerState has to swap marked along with the other per-slot fields, or the marker stays on the wrong handle after a reorder.

For batched edits I am adding a hold count, m_held, plus an m_outOfDate flag. While the count is above zero, ComposeScene only records that the picture is out of date. composeRegion does the same and still returns the requested region clipped to the background bounds, so callers can repaint as usual. releaseComposition decrements the count. When it reaches zero with work pending, it composes once. It ignores a release at zero rather than going negative, and nested holds compose only on the outermost release. I prefer a counter to a simple bool because edits can nest.

Rect and Point move out of this file's header into a shared geometry header. Their united and intersected definitions go with them and no longer live in this file; the geometry source still needs checking to be sure they are defined there. The frame becomes an optional SharedPicture, so the composer's empty check and blend dereference through both levels.

Tests should pin down several things. A copied scene content compares equal and shares its pictures, and deriving alpha leaves ForeOriginal at alpha 255. Restoring a snapshot yields the same scenePicture as before. ComposeScene while held leaves the picture unchanged until the last release, and then only once. Swapping two layers moves marked with them.